Exported pictures never get the film name in their suggested file name. Save As on a library picture and the frame export both leave out the film, so a "{film}" file name template has nothing to fill in. Users want exported files named after the film they come from: the library film for a stored picture, and the disc or video for a live frame.

Today ImageMetadataOf fills in only Title, Description and Source from the selected image record. FrameMetadataOf fills in only Source, from the current capture. Neither fills Film, which the metadata struct is about to carry. The exporters will now pass metadata.Film to NameFromTemplate, so without it the "{film}" part of a template comes out empty.

For a library image, the film is probably the tree node's parent, and I can read its record through TLibraryTreeItem::Record(node->parent()). I guard for null because the parent may have no film record. For a live frame, host.SuggestedFilmName() already gives the name used when saving: the DVD's name, or one taken from the file name. Reusing it keeps a DVD's exported name in line with the library's naming.

Film is only for building the file name, not for writing into the file. It also leaves Empty() as it is.

A test should pin the suggested Save As name and the suggested frame-export name for a video named trip.mpg. The film comes out as "Trip" in one name and "trip" in the other. Those names are probably where the two paths differ.